The palette converter cannot write or read GIF, BMP or PCX files today. Asking for `--to=bmp` is rejected as an unknown format. Users who keep palettes inside images in these common formats have to go through another tool. I want gif, bmp and pcx to be accepted as formats. When converting into a folder, the output file should take the matching extension, for example `jeu.pal` becomes `jeu.gif`, `jeu.bmp` or `jeu.pcx`.

Right now the converter only knows the palette formats in its known list, such as pal, gpl, act, hex, riff, vga, div and png. The CLI tests use `bmp` as the example of a bad format: `--from=bmp a b` is expected to be a usage error, and `--to=bmp` is expected to print "format inconnu : « bmp »" followed by the known-formats list. I'm adding gif, bmp and pcx as formats that can be both read and written. That makes those tests wrong, so they need a different unknown format. I'll use `tga` because I'm not planning to support it. The "known" string the message is checked against is probably built from the format registry, so it should pick up the new names on its own. I still need to check that the order and spelling come out as expected.

The folder-output test checks that a file written into a directory takes the extension of the target format. Case is kept when the input already has that extension, as in JEU.PNG and jeu.Hex. Otherwise the last suffix is replaced, or one is appended if there is none. I'll add cases for `jeu.pal` with each new target, expecting `jeu.gif`, `jeu.bmp` and `jeu.pcx`. Each format's extension entry has to be set correctly for that. The readers and writers themselves need their own round-trip tests, which should cover palette size limits. GIF and PCX probably allow at most 256 colours, and BMP stores 4-byte entries. Those tests belong elsewhere, though.